The skin options INI reader is too slow for big inputs and loses information. Reading a section header or a key scans every section or key already read, so a file with many keys takes quadratic time. Lookups in ReadString and Find are also linear scans. The reader also stores only upper-cased key names, so callers cannot list a section's keys as they were written. I want parsing and lookups to stay roughly linear on large files. Callers also need a way to get a section's keys in file order, with their original spelling, while lookups stay case-insensitive.

Right now FromBytes keeps each section with its name and an upper-cased copy, plus a vector of pairs of upper-cased key and value. On every "[name]" line it walks all of sections_ looking for a match. On every "key=value" line it walks all of the current section's values to see whether the key is already known, and it keeps only the first value. Find and ReadString do the same linear walk. That makes parsing quadratic in the number of keys. Because only the upper-cased key is kept, the spelling as written is gone for good.

I'll keep the vectors, because they preserve file order, and add a QHash beside each one. Each hash maps the upper-case name to a position in its vector. sectionIndex_ does this for sections, and each Section gets its own index for keys. A repeated section header goes back to the existing section, and its name keeps the first spelling. A repeated key is skipped, so the first value and the first spelling win, as they do now. Each value becomes an Entry holding the key as written and the value. Replacing the vectors with a hash alone would lose the order that Sections() and the new Keys() need, so both structures stay. Storing indices rather than pointers avoids dangling pointers when the vector grows. Taking current as an address into sections_ each time a header is read is fine, because nothing pushes to sections_ while current is in use within that section.

Keys(section) returns the written names in order, and an empty list if the section is missing. The header needs QHash included and the Entry struct added, and the upper field on Section goes away. Anything else that read Section::upper or treated values as pairs probably needs a check, though Section is private.

Tests should cover several things. Lookups must stay case-insensitive for both sections and keys. A duplicated key must keep its first value and its first spelling in Keys(). A reopened section must merge into the first one without duplicating it in Sections(). Keys() on a missing section must be empty. A large generated file should also parse quickly, which guards against the quadratic behaviour coming back.